Every time I save the log, the save dialog jumps back to the first file type, text files, even if I picked log files or all files last time. The dialog should remember the type I chose, at least for as long as the program stays open.

Right now `mnuLogSaveClick` sets `SaveDialog.Title`, `Filter` and `FilterIndex = 1`, then `FileName = "Redlof.txt"`, every time it runs. Forcing `FilterIndex` back to 1 is what throws away the user's last choice. Resetting `Filter` may also reset the index, depending on how the dialog wrapper works. So the handler should only set the suggested file name. Title, filter list and starting index should be set once, probably where the form sets up its controls. I still need to check that this setup exists; if it doesn't, the dialog would open with no filters at all. I also need to confirm that the wrapper writes the chosen index back into `FilterIndex` after `Execute`. If it does, I don't need a separate member to remember it.

One edge case: the suggested name still ends in .txt even when the log filter is selected. That matches today's behaviour, so I'll leave it alone. A test should check three things. The first open shows the text filter. After picking the log filter and saving, the next open still shows the log filter. Cancelling the dialog does not break the save path.